When a run is started on a log file that another run is still writing, such as a recorder or another window of the program, Start must not replace that file. Replacing it cuts the other run's rows off underneath its writer. Start should refuse before it touches the device, say plainly why, and leave the other run's file intact.

Opening the log today covers a name that already exists: without --force the file must be new, and with --force an existing one is replaced. Nothing tells a stale file apart from one a live run is appending to, so a replace can silently wreck another run's data. The open path probably needs a marker that a writer holds for as long as it is writing, such as a lock taken by the log writer. The creating side checks that marker and refuses with "Cannot create file <name>: another run is writing it". I would rather do this than ask the user to confirm, because no answer makes replacing a file that is being written acceptable. The check goes into the shared open path, so the command-line recorder and the form refuse the same way. The wording follows the existing create-failure reports.

For the form, the test starts a TLogThread on the target path and waits until it has written a header and one row. It then clicks Start. It pins down four things: one report with that exact text, a memo that reads only "Starting…", no calls to the device library, and an idle form afterwards. The file must still hold the header and the row exactly.